The options-window tests leave gaps. When a stored value lies exactly between two values that buttons stand for, nothing says which one is shown. Several table rows use values that sit in the ordinary range, so they prove little about how odd stored values are handled. No row covers a two-player Tic Tac Toe game or a Snowman Math game with many players, where the choices that apply to only some players change. When a comparison of shown choices fails, the output is hard to read. The behaviour should be defined, documented and covered by tests.

The table-driven test opens each options window with odd settings and checks the title, the parent, and the list of checked choices and numbers. It then checks that those settings survive until a choice is made. Several rows are weaker than their purpose. Barnyard uses BarnPeek 5, Tic Tac Toe uses TicPlayers 0, and Snowman Math uses SnowPlayers 0. These values are either plausible or the smallest edge, so they barely test how out-of-range values get mapped. I am changing them to -5, 5 and 9 so the mapping is actually exercised.

Changing SnowPlayers to 9 also changes what the window shows. The row now expects " 4 Players". The type and size entries for the later players are no longer bracketed, because with that many players all of them apply. The bracketed captions in these rows mark choices that do not currently apply. Tic Tac Toe needs the opposite case, so I am adding a second optTic row with TicPlayers set to 2. It expects "Two Players" and shows difficulty and first player only in brackets. A Snowman Math test elsewhere types a name into txtName[2]. I am moving it to txtName[4] so it uses a slot further along that still survives closing by the frame.

The comparison of shown choices currently compares QStringLists directly. gtest prints those poorly on failure. Joining both sides with " | " into a std::string gives a readable diff and loses nothing, since no caption contains that separator.

The main gap is in the button-group helper. Its comment says that a stored value no button stands for is shown as the nearest value. It does not say what happens when two values are equally near. In the Sample window the side buttons currently stand for 4 and -1. The test stores 0 and expects "Right", which is only a nearest-end case. I am changing the values to 4 and 0 and storing 2, which is exactly halfway. I am stating the rule as "the first of two as near", so the test expects "Left". The alternatives would be to prefer the last value or the smaller one. Neither is any more natural, and taking the first match in button order is what a plain scan finds first. I am writing the rule into the Options comment so the header states it. I still need to check that the implementation compares with strict "less than" so that the first candidate wins a tie.

Two edge cases follow from that. A stored 1 is nearer to 0 than to 4, so Form_Load should check button(1). Clicking a button must store the button's value, not the stored value that led to it. So clicking button(1) must leave side at 0. These cases rule out a mapping that only works by accident on the tie. The existing checks keep their meaning: the kind fallback of 7 and count 99 shown as 12 are still left unchanged until a click. The later click sequence still ends with kind 4, side 4 and one click.

Separately, makeCommandButtons computes a spanning flag and per-button cells and widths in a roundabout way. The integer flag is compared as if it were a boolean, and the width is picked by a ternary with two branches. I am rewriting this as a bool, giving a cell of i shifted by columns minus one only when spanning and past the first button, and adding the extra width only to a spanning first button. The result is the same layout, read more directly. The std::max call there needs algorithm included.